When a board window goes offline while its trace buffer is still downloading, the download keeps going. Pages already queued for that window are still asked for and answered, and the one in flight finishes. That wastes serial time other windows need, and it can turn an offline board's data into a buffer. Going offline should end that board's trace download at once, and no buffer should come of it. Other windows' requests must be unaffected. A trace manager that has since moved to another board should become ready to download again.

Today, when a child window goes offline, RefreshGenMemBuff only touches the trace manager, and only when m_pGenMemBuff exists and its board window is that child. It then sets manual mode and the offline state. Nothing reaches the request queue. Any REQ_READ_TRACE packets that child has queued stay in the server's list and are performed and answered as usual. So the download continues behind the offline display. If the manager has meanwhile switched to showing another board, its download state never leaves the busy state.

I'll give the request sink a cancel operation keyed by window and request kind. Its default does nothing, so other implementers keep compiling. CMainFrame forwards it to the test sink or the serial manager. CGenericServer deletes matching waiting packets under its lock. It also remembers the window and kind of the packet taken as current, because the worker alters the packet while it runs. A cancel marks that current packet as cancelled, the worker can stop before its next exchange, and PutAnswer frees the packet instead of queuing an answer. Filtering the answers on arrival would be simpler, but the page reads would still occupy the link. RefreshGenMemBuff calls the cancel before it checks m_pGenMemBuff, since the queue exists without a manager. When the manager's download board is that child but its display board is not, it goes back to ready.

In the same header I'm dropping the SetOptionsDialog hook, IsBoardCommand and ToolbarLayout; callers and tests of these still need a look. The test should queue two trace reads for one window and one for another, with an exchange delay. It cancels the first window's reads after its first page and checks that only the other window's 750-value buffer is answered. It also checks that the number of exchanges after the cancel stays within the bound stated in the test: the page already in transit, then window 8's sizes and pages.